The canvas stacks item views by drawing order in two places: after syncing views with the document and after moving an entry in the print-order list. The two copies can drift apart. Stacking should come from one place, so the canvas always matches the printed page.

Right now syncViewsWithDocument walks document_->drawingOrder() and gives each view that itemView finds a rising z value starting from one. moveDrawingOrder has its own copy of that loop, with a comment about matching the page. That copy walks the local order vector it just used to refill Lst_PrintNo, not the document. Two copies of the same rule will drift, so I want one private helper in SFrm_Main that both call. The comment moves to its declaration in the header.

The helper reads the document's drawing order. I don't pass moveDrawingOrder's local list in. That keeps the document as the single source of truth. The catch is that the move must already be stored in the document when the helper runs. I still need to check whether order is a copy taken after the move was applied, or a working list that is only written back later. Slots with no view stay skipped, as they are now. A test should move an entry up and down, including at either end of the list. It should check that the views' z values follow the document's order, and match what a full sync gives.